The empty, Windows-style platform stub used by these tests no longer satisfies the platform interface, which now also covers reading a file piece by piece, asking for a file's identity stamp, and turning a numeric error code into text. The tests need the stub to build again and stay inert.

The stub overrides every platform operation with a do-nothing answer. DirectoryExists is false, ListFiles is empty, ReadFile gives nullopt, writes and removals report false, and the folder queries return fixed Windows paths with a backslash separator. The interface has probably gained pure virtuals for chunked reading, file stamps and error text. Until the stub overrides them, the class is abstract and the tests cannot build. I keep this stub as a null platform rather than deriving it from the in-memory fake. That fake serves whole file contents through the chunk callback and builds a stamp from the content size with 0 as the second field.

Each new override matches the stub's existing stance that nothing exists. The chunked read reports false and never calls the callback, just as ReadFile reports no content. The stamp is nullopt. Error text is "Error " followed by the code, so any message built from it still reads sensibly and stays predictable. A test should check that code given this stub treats every file as missing under both the old and the new read paths. It should also check that a reported error code appears verbatim in the message.